The Oracle CREATE TABLE text for TREL_SETTINGS is broken across source lines in the middle of column definitions: DATE_VAL sits apart from its DATE type, and SECTION_KEY apart from VARCHAR2(64). That makes the schema hard to read, review and search. Each column should read whole on one line, and the SQL sent must stay exactly the same.

For Oracle vendors, CreateStatement builds the TREL_SETTINGS definition from adjacent string literals. Two of the line breaks fall inside column definitions, not at column boundaries. One literal holds only "DATE_VAL ", the next starts with "DATE NULL", and "SECTION_KEY " ends one piece while "VARCHAR2(64)" starts the next. The joined statement is correct. The problem is only that a reader, or a search for "SECTION_KEY VARCHAR2", cannot see a column with its type. I'll re-split the literals so every break falls after a full "name TYPE NULL ," unit, keeping the single spaces around each comma. The same mid-definition breaks appear in other SQL literals, such as the folder lock table and some SELECT, DELETE and INSERT texts, so those probably want the same reflow.

The risk is a lost or doubled space when the pieces are joined. The concatenated string must be byte-identical to today's. A test should assert the columns a fresh library gets for TREL_SETTINGS on every engine: each name with its expected type (VARCHAR/VARCHAR2 lengths, DATE, NUMBER), in order. Then any slip in the joined text shows up as a failure.